The compress run has several gaps. A page that an editor changes while it is being compressed is overwritten, so the edit is lost; the file should instead be left exactly as edited and reported as failed, with the reason "changed during compression". Temporary files left by a run that died stay in the folders for good and should be cleared. A long run cannot be stopped between files. The caller cannot tell that the log broke. Names that do not round-trip through Unicode are mangled, and a folder can stay held open after the run.

Today `CompressOne` takes a QString and turns it into a local path with `QFile::encodeName`. A name whose bytes are not valid in the locale's encoding does not survive the trip from the list to the engine, so the wrong file, or no file, gets opened. The list is moving to carry names as the system's bytes, so I'll have `CompressOne` take the QByteArray and hand it to the engine unchanged. The QFile include then goes, since nothing else in this file needs it.

The lost-edit case is the main problem. I expect the engine's save to compare the file on disk with what was loaded and refuse with a changed status, probably `FileStatus::Changed`. The run then only has to report that refusal as a failure. To test it I need a moment between compress and save where something else touches the file. A hook called just before `SaveToFile`, set only by tests, fits better than timing tricks. The test should cover both an append in place and an editor-style write to a ".new" file renamed over the page. In both cases `totals.failed` is 1, the row reads "失败", the reason text matches, and the file holds the edited bytes.

Stale temporaries: at the start of each real run I'll call `filestore::RemoveStaleTemporaries` once per folder, the first time a New entry from that folder comes up. A QSet of folders already swept keeps it to once per folder. A dry run writes nothing, so it must not delete anything either. Sweeping lazily means folders whose files are all finished are never touched. After the loop I call `m_engine.CloseFile()` so the run does not keep the last folder's file open.

For stopping, I'll check a caller-supplied predicate before each New entry and never in the middle of a file. The file in hand always finishes, and the run leaves with a `stopped` flag in the totals, so the window can tell an interrupted run from a finished one. Log trouble already goes to `LogUnavailable` on both the open and the write path. Both places also need to set a `logFailed` total, so the caller sees it after the run and not only through the observer. The header gains the two fields, the two setters and the QByteArray signature.